The shape renderer always draws anti-aliased and smooths any bitmap fill that asks for it, so content running at Flash's low or medium quality looks wrong. Callers need a way to pick Flash's quality level for the draws that follow, so that low quality gives hard-edged, centre-sampled pixels and low and medium skip bitmap smoothing. The default stays high.

Today ShapeRenderer in this header has only draw and drawSolid, with no notion of quality. The implementation always rasterises with the anti-aliasing scanline and lets each bitmap fill's own smooth flag through unchanged. Flash has four qualities. Low decides each pixel by whether a fill covers its centre and never smooths. Medium anti-aliases but does not smooth. High and Best both anti-alias and smooth fills that ask for it. I'll describe these with an enum in the header, plus a setter and getter on the renderer. The setting is stored in Impl and applies to later draws. It defaults to High so current callers see no change.

A per-call parameter would mean touching both draw methods and every caller. A sticky setting fits the one-instance-per-thread model better. In Impl, render picks an aliased scanline when quality is Low, and resolvePaints clears the smooth flag below High. The aliased scanline decides pixels by coverage, not by a true centre sample, which makes the edge cases subtle. A test should check that Low fills whole pixels, with centres on the left and top edges inside and the right and bottom edge excluded. It should also check that setQuality round-trips through quality(). The corner pixel is ambiguous, so the test leaves it out.